The headless test host keeps its scripted keys, callbacks and captured output in one shared global that tests reach into directly. Setup bleeds between runs and tests, and a run returns only an exit status, so tests read console and printer output back from the shared state. Tests should say up front what a run receives (keys, wait hooks, directory, command tail) and get back one result holding the exit status, captured output and wait count.

Today many tests pull in `platform::Headless` and mutate it. It pushes onto `Headless.Script` through `ScriptKeys`, assigns `Headless.OnWait`, and passes the command tail and directory to `RunHeadless` as positional strings. After the run it reads `Headless.Console`, `Headless.Printer` and `Headless.Waits`. `RunHeadless` returns a bare int. In this text-output test, the fatal-error case checks `Status` and then reads the printer and console back from that global. Because the input side lives in the same object as the output, a stale `OnWait` or leftover keys can leak into the next run.

I am splitting the state in two: a setup value handed to `RunHeadless`, and a result value it returns with `ExitStatus`, `Console`, `Printer` and `Waits`. Callers that need only a directory can pass `{.Directory = ...}`. The key-scripting helpers take the setup explicitly. Tests that print outside `RunHeadless`, like `NumberForms` here, still need the output of the current session. For those I expose `HeadlessSoFar()` and bind a fixture member named `Headless` to it, so their expectations read the same as before.

Here SetUp and the loop in `NumberForms` now call `StartServices()` in place of `ResetTextOutput()`. I need to check that `StartServices` resets the print column and current device the same way. The fatal-error test should confirm that the printer keeps "half a line" and the console gets "\r\nERROR OE AT IP 0A3FH", both read from the returned result. The help-viewer, file, error and scenario tests need the same rewrite. The scenario fixture holds a setup member and hands it over with `std::exchange`, so each run starts clean.